A child that the process forks while another thread holds the lock on the per-device statfs cache in LocksRefuseOtherOpens can hang on its first lock-kind question, because that lock stays held in the child forever. Asking whether a file system's locks refuse other opens must work in a freshly forked child.

Today LocksRefuseOtherOpens first consults the seam, then looks the device up in a static vector of (dev_t, bool) pairs guarded by a static std::mutex, calling statfs only on a miss. fork copies only the calling thread. If another thread is inside that lock_guard at the moment of the fork, the child inherits the mutex locked with no owner to release it. The child's first lookup then deadlocks, and it may also find the vector half updated.

I drop the mutex and make the cache thread_local. Every thread keeps its own vector that no other thread touches. In the child, the forking thread's cache is consistent, and no lock is left to block on. The cost is one statfs per device per thread, which is acceptable because a device keeps its file system while it is mounted. The <mutex> include goes, and the header comment changes to say "on each thread". The seam path is unaffected. A test should show that two threads asking about the same device each reach statfs once. It should also show that a child forked while another thread sits in the lookup returns from its own lookup.